The replay sender reads recordings with its own copy of the file handling that linkscope-dump uses. It has its own opening, its own name for standard input, its own test for JSON lines and its own read size, kept in step only by a comment. When the two drift, replay can cut a file into different frames, word its errors differently, or treat the start of a file differently from dump. I want replay to read recordings through the same shared reading code that dump uses, so both always see the same frames, names, errors and warnings.

Today RecordingReader does all of this itself. It keeps a QFile and opens it in rewind(), either on STDIN_FILENO for "-" or through openByBytes, and on failure it builds "cannot read %1: %2" from its own name field. That field turns "-" into "standard input". It also keeps a json flag, a lineNumber, a CaptureReader held by unique_ptr, and a list of warnings. fill() picks between fillJson and fillCapture. For Detect input it peeks readSize bytes and uses local helpers (firstLine, isHex, isText) to decide what the file holds. readSize is there only so that replay makes the same reads as linkscope-dump. That duplication is the problem: there are two readers of one format, and nothing makes them agree.

The reading library already opens a recording, names it, decides whether it is JSON lines, and runs the capture reader. I will hold one of its recording files as a member, built from path and input in the constructor. rewind() then calls file.open(), records the result in an opened flag, and on failure passes file.error() straight to fail(). shownName() comes from the file. isRaw() asks the file whether it is JSON lines and what form its capture has. The name, QFile, json, lineNumber, reader and warnings members all go, along with fill() and the file-handling helpers. Because the file now hands over the decoded bytes and their times, takeDecoded takes those as arguments instead of pulling them from a reader member. takeWarnings() stays in the interface, but it probably needs to forward to the file now. I need to check that.

Patching the copied helpers to match dump again would only fix today's drift, so I am not doing that. In rewind(), the Detect branch now returns early when the file is JSON lines. Otherwise it looks at file.head() to skip blank lines before the first record, so that peek also goes through the shared file. isRaw() must check opened before it touches capture(), because a failed open leaves no capture to ask about. It is still unclear whether reopening standard input behaves the same through the file's open() as it did before, and that needs a look.

Tests should pin down several things. Replay and linkscope-dump must find the same frames in the same raw capture and hex dump. A missing file must give the shared error text. "-" must still show as standard input. A hex dump or JSON file with leading blank lines must still be detected correctly. isRaw() must be false before a successful open.